The terminal benchmark reports how much each message costs early and late in a long session, and how fast four threads can deliver their messages. It says nothing about how long it takes to close a terminal that has filled up with rows. That teardown cost is part of a long session too. I want the benchmark to report it next to the other numbers, using the row count it already prints.

Right now `main` builds `BvTerminal` as a local object. It resizes it, shows it, runs the GUI-thread blocks and the four writer threads, reads `rowCount()`, and prints the results. The terminal is only destroyed after `return 0`, when nothing can measure it any more. Rows are now created as children of the container and kept in pending and retired lists until the next event-loop turn. Tearing down a full column could therefore cost something real, and I want the benchmark to show it instead of hiding it in program exit.

A nested scope would also end the object's life, but it would split the setup from the printing awkwardly. Holding the terminal in a `std::unique_ptr` (which needs `<memory>`) avoids that. I call `reset()` between `timer.restart()` and reading `nsecsElapsed()`, and the other uses simply become `->`. The row count is read before the reset, so the line can say how many rows were destroyed. `QApplication` is created first, so it is still alive while the terminal is destroyed. The new line only adds a measurement, so it has no target to pass. Correct row layout is checked by the unit test, not here.